The loopback test helper that connects, sends a request followed by one 0x00 and then reads until the service closes the connection has a bare, generic name. Nothing in that name says the call blocks until the peer closes, so tests that read it are easy to misjudge. I want it renamed so the read-to-close behaviour is clear at every call site, with the same behaviour as now. At the same time, the touched test and handler sources should follow the project's current formatting rules for access specifiers, short function bodies and line wrapping.

Today the helper is declared next to TExchange and TLoopbackClient. It opens a TLoopbackClient on the given port, sends Request plus a single '\0' and returns client.ReadToEnd(). The handler test fixture's Ask calls it and then expects ClosedByPeer, failing with "the service left the connection open" otherwise. The behaviour is right. The problem is the name: "Exchange" says only that something is sent and something comes back. It hides that the reply is every byte up to the peer's close, 0x00 included. That is the one property Ask relies on.

I considered leaving the name and adding comments at the call sites, or adding a parameter that picks between "read one frame" and "read to end". Comments do not travel with calls, and a mode flag would add behaviour nobody needs yet. So I am choosing ExchangeToEnd, which echoes ReadToEnd and keeps the function's body exactly as it is. The header comment, "reads until closed", already matches the new name. The declaration, the definition and every caller have to change together. Ask in THandlerTest is one caller; any other test that uses the old name still needs a look.

While I am in these files I am also applying the formatting the project now expects, probably from an updated formatter config. Access specifiers get two spaces of indent, and one-line function bodies such as Received, Framed and LogRequestReceived become multi-line. Arguments are rewrapped, so SendResponse's parameters fit on one line and the RunRequestStep call is realigned. None of this changes behaviour. The existing handler tests staying green, with Ask still asserting ClosedByPeer, is the check that matters.